Doxygen pages shown in the article view lose their collapsible sections. Call graphs, include graphs and long member lists sit behind a clickable header, and Doxygen's script opens them. We don't run that script, so the content stays hidden and the header does nothing. Readers should be able to expand and collapse these sections without any JavaScript, and the toggle label should look unobtrusive.

Today `ArticleLook::apply` walks the article. It styles data tables and admonition titles but does nothing to Doxygen's fold markup. The structure is a `div.dynheader` holding the label, sometimes followed by a `dynsummary` element, and then a `dyncontent` block. The content is probably hidden through its inline `style`, and only Doxygen's script toggles it. Without that script the graph can never be reached. I could strip the inline style and show everything, but that throws away the folding and puts large graphs in the reader's way. A native `details`/`summary` pair keeps the fold and needs no script. So when I meet a `dynheader` div, I look at the next element sibling, skipping text nodes. If it is a `dynsummary` I drop it, since the summary label replaces it. If the element after that is `dyncontent`, I move the header's children into a new `summary`, move the content in after it with its `style` removed, and put the `details` where the header was.

If no `dyncontent` follows, I leave the header untouched. One catch: the header and its summary leave the tree and the content moves into the `details`, so the walk has to carry on from the returned `details` node rather than the removed header. The `summary` also needs a muted colour and a little margin in the page CSS.

A test should check several things:
- header plus content becomes a `details` element whose `summary` carries the label and whose content has no `style`;
- a `dynsummary` element is removed;
- a lone header is left as it is;
- the walk still handles the siblings after the fold.